Several core operations offered on the Python `Drulen` class still run while holding the interpreter lock, so the host's other threads stall during long kernel work. The ones whose argument rules depend on what kind of value the host passed are the main cases: None accepted as "no shape", a wrong type logged and answered as a failure. Point-list arguments also fall outside the face's usual reading. Every operation the face offers should run with the lock released. A Python override the core calls back into must still work, and refusal behaviour and messages must stay as they are.

Today the binding file has three overlapping ways to call a core function. `without_gil` is a bare helper that releases the lock around a lambda. `released<F>` converts parameters through `face_param` and releases the lock, but `face_param` only maps `const TopoDS_Shape&` to `const KernelShape&`. `or_none<F, Unlocked>` turns a null shape into None and releases the lock only when `Unlocked` is true, so by default it keeps holding it. `def_logged` also makes every caller pass both a `GuardedOp` and a hand-written fallback, even though the fallback is always the empty result: None, no faces, or False. The file also declares a `ShapeArg` typed name for shape arguments, which probably only exists because some bindings take the raw Python object and check its kind in the binding itself.

That last point is the real cause. An operation like extrude, which accepts None as the null shape and logs any other wrong type, has to look at a Python object to decide what to do. It therefore cannot drop the lock. The fix is to move those kind-dependent rules into the core as `host_ops` taking `HostValue<T>`, and have the face read each argument once, with the lock held, into a `GivenValue<T>`. A `GivenValue<T>` keeps whether it is None, the value if it has the right kind, and the type name. The core then tests these things wherever it reaches them, lock or not. I extend `face_param` so that `const HostValue<T>&` becomes `const GivenValue<T>&` and `const std::vector<Point3>&` becomes `convert::PointList<3>`. That way point lists are read the way `from_py::points` reads them, rather than by pybind11's caster.

With that in place I fold `without_gil`, `released` and `or_none` into one `unlocked<F, Converted, NoneResult>` that always releases the lock. `Converted` chooses between face-side conversion and pybind11's casters. `NoneResult` maps the null shape to None, and that mapping happens after the lock is reacquired. `or_none` stays as an alias with casters and a None result, which means every existing `or_none` binding now runs unlocked. That is intended, but I should check each user of `or_none` to make sure none of them touches Python inside F. I split `def_logged` into `def_with`, which takes any `on_error`, and a thin `def_logged` that logs `op` and returns `convert::result` of a default-constructed result of f's return type. This drops the per-call fallback. `ShapeArg` and its name go away, and a `plane_params_name` is added for the plane signatures.

The edge cases come down to the lock. A `GivenValue` holds a `pyb::object`, so it must never be copied or destroyed while the lock is released. Because F takes it by const reference and the wrapper's frame owns it, that holds, but I want to keep it that way. `create_array_compound` now goes through `ops` with the `Drulen` itself as `placer`, so a Python subclass's `translate_shape` is called with the lock released. Whether the override path in `PyDrulen`/`DrulenForwarding` takes the lock back still needs a look. The default-constructed empty result also has to convert cleanly for each return type, including a `typed` result, which `typing::result` passes through as is.

Other files have to change with this. The core needs `host_ops::extrude_shape` and `host_ops::unify_same_domain`, with `given_shape` producing the WrongType messages, and the builders file's bindings need to switch to `unlocked`/`def_logged` without fallbacks. `convert.hpp` needs `GivenValue`, `PointList` and the plain-function traits.

Tests should pin down the following. Extrude with None returns None. Extrude with a non-shape shape or a non-number depth gives the same outcome and message as before. `unify_same_domain` answers None both when the host passes a wrong type (logged) and when the shape is unchanged. Point lists with a bad entry are refused with the usual wording. A Python subclass overriding `translate_shape` is still used by `create_array_compound` without deadlock. Another Python thread makes progress while a long operation runs.